When a closed track is finished, it is tagged first and renamed afterwards. If the tag cannot be written, the note describes that failure, but the order is backwards for what matters most. Worse, the rename does not check that the track's path still names the file the recorder wrote. If a link or some other file now sits under that name, it gets renamed instead. The track should always end up under its proper name, renaming should only ever touch the recorded file, and every failure should be reported together.

Today CTrackFinisher::Finish calls WriteTrackTag first when bWriteTag is set. It puts either the cover note or "not tagged: …" into strNote. It then builds the name with PatternTrackName and calls RenameTrackFile on track.strPath, adding a "not renamed to …" reason if that fails. The tagger already guards its own replace step: before renaming the tagged copy over the track, it lstats the path and compares the result against the recorded file's identity. The rename in the finisher has no such guard, so whatever now lives at strPath gets moved. The tag failing should also not decide the name, so I want naming to happen first.

I'll move the identity test into a shared IsSameFile(path, fd) in the track-files code. It lstats the path, fstats the descriptor, and requires a regular file with matching device and inode. TagTrack then uses it too, so both places answer the same question in the same way. In Finish I rename first, but only when track.nFd is negative or IsSameFile holds. Otherwise I note that the name no longer names the recorded file and leave it alone. The tag is then written against the possibly updated strPath, still passing nFd. A small AddNote lambda joins reasons with "; ", so the cover note and failures accumulate instead of overwriting each other.

One edge case: when nFd is negative there is nothing to compare against, so the rename goes ahead unchecked, as before. Tests should check three things. A symlink or replacement file at the path is neither renamed nor tagged, and both reasons appear in the note. A tag failure still leaves the file under its pattern name. Rename and tag notes are joined in that order.